When playback moves forward from one block to the next and the pictures leave the block before its audio has been fully handed out, the rest of that block's sound is lost. That produces an audible gap at every block change. The audio from the old block should be played out fully before the new block's audio starts.

Today swap_locked, when it is not waiting on audio (a_wait clear), moves the audio cursor to the new block's cr. It points ar_buf at the active buffer, zeroes asize, and takes a_sec/a_ms from the new frame. If ar_buf was still the other buffer, two things drop out: any unit held but not yet read, and the audio parts between ar and the old block's end. The old buffer is then loaded anew, so that data cannot be read later. The fix has to run before that reload. It applies only when moving forward with audio_follow == 1. It copies the held unit plus the remaining audio into a per-channel carry area and keeps asize and the old timestamps instead of resetting them.

Several other places have to change to match. read_audio needs a single held_audio source that knows about the carry. gather_locked must not append to a held carry unit. feed_locked must hand out a held unit even when lead is negative, rather than drop it. Every path that starts a new unit, including archive_va_locked and gather_locked, must clear adata_in_carry. The carry is capped at kAudioCarry, which is also what one unit may hold for the pin. A test should swap blocks with audio pending and check that the bytes and timestamps delivered continue with no gap.